Formatting a bool currently takes the generic fallback path, which calls the full format protocol for what is always one of two fixed strings. I want True and False turned into "True" and "False" directly and cheaply. The visible text must not change.

Right now `format_value` hands back exact str unchanged, turns exact int into decimal with `PyObject_Str`, and gives exact float its repr. A bool is an int subclass, so it fails `PyLong_CheckExact` and `PyFloat_CheckExact` and falls through to `PyObject_Format(v, nullptr)`. I expect that to produce "True" or "False", but it pays for a protocol call and a new string every time. Bool cannot be subclassed, so `PyBool_Check` only ever sees the two singletons. I can keep two prebuilt `Name` values in an anonymous namespace and return a new reference to the matching one. That beats calling `PyObject_Repr`, which would still build a fresh string.

The new check has to come before the generic fallback. It does not clash with the exact-int check, since bool never matches that. I use `Py_XNewRef` on `.get()`, which tolerates a null result. Whether a `Name` can come back null, and whether it can be built at static-init time, still needs a look. I also update the comment. Tests should show that True and False format as "True" and "False", that plain ints and floats keep their old output, and that reference counts stay balanced when the result is reused.